The card file is handled carelessly. Listing cards rewrites it as an empty table whenever it fails to open, even when it exists but only cannot be read, so a player's cards can be wiped. Emptying it reports nothing when it fails. A save copies the card file's raw bytes, including whatever else they carry, and the game reports "saved" without checking that the archive loads. A card file that cannot be read should be left alone and reported. Only the held cards should go into a save. A save should be reported as made only if it will load.

Today `WriteOwnedCardsTemplate` returns nothing. `ListCards` calls it whenever `OpenDatabase` fails, so a card file that exists but cannot be read is overwritten with an empty table. `EmptyOwnedCards` tests with `FileExists`, which treats any failed stat as absence. It clears the table without looking at the result, and its caller cannot learn that the clear failed. The save path copies the card file byte for byte when `FileExists` is true.

I replace the writer with `EnsureOwnedCards`, which returns a bool. If the open succeeds, the file is kept. If the file is present but cannot be opened for reading, it returns false and writes nothing, and `ListCards` shows the "卡片无法保存！" message. Only then does it write the template. This needs two file helpers that tell "no such file" (ENOENT) apart from "cannot be looked at", because `FileExists` cannot make that distinction. `EmptyOwnedCards` now returns whether it worked: true for a missing file, false for an unreadable one, the write's result when the file is not a card table, and otherwise the open and clear. It skips `ClearDatabase` when there are no records. For saving, `ReadOwnedCardsImage` gives the template when the file is missing. Otherwise it rebuilds an image from the table's live records through a new `RecordsImage`, so extra bytes stay out of the archive, and it fails on an empty result. The save then writes a draft, reads it back with `ReadSave`, and only then copies it over the target. `HoldsOwnedCards` checks the fields and that every record's count in field 2 is a whole number of at least 1. Which callers should use it still needs a look.

Tests should pin down several things. An unreadable card file must survive listing and emptying. A missing file must count as emptied. A save must carry only records. A normal save with ten cards must report "保存游戏成功！" and nothing else, which the new `SaveARealGame` benchmark checks.